The test fixture for the exchange-rate refresh still uses the old class and control names. These are DBTools, KestEasyPrefs and XmlReaderClass, plus widget names such as CurrencyPupMnu, SortBvBtn, RateLbl, CurValueLbl and DateLbl. The project is renaming these to descriptive names, and the fixture must follow so it keeps compiling and stays readable beside the production code.

This header declares RatesRun, a test fixture. It owns a database, a preferences store, a host widget with a currency combo box, a sort button and three labels, a CurrencyMenu, a feed parser and a RateRefresh. The database, preferences and parser types carry old names, and the production headers for them are being renamed. The includes and unique_ptr types here therefore have to point at the new headers and classes, Database, PreferencesStore and EcbFeedReader, or the fixture will not build. The member widget pointers also use abbreviated names, so I rename them to currencyBox, sortButton, rateLabel, currencyColumnLabel and ratesDateLabel to match the style the main window is adopting.

This is only renaming, and behaviour should not change. The constructor still has to build the same widgets with the same texts. It still passes them to CurrencyMenu::Controls and RateRefresh in the same order, and menuTexts, dateColour and shown must read the renamed members. The main window keeps its objectName strings, so anything that looks widgets up by name is probably unaffected. The existing rate tests should pass unchanged. They are the check that nothing but names moved.